Several dialog classes leave their child widgets and actions (editor pane, tab widget, tree, buttons and so on) as public members. Any outside code can reach into them and poke controls directly. Those members should become private implementation details, while the dialog's real interface stays public.

Right now this dialog's header declares the widget pointers in the public section, right after AMakeXMLApendixExecute and ModelNumber. That includes PCMain, TVImg, MImgDescr, the image actions, Editor, ETitle, RB, CBTemplate, BSave and BClose. Only afterwards come the protected overrides (showEvent, eventFilter) and the private section. Because of that ordering, the access specifier that happens to be in force makes every control public. The fix is to move the protected block up, before the widgets, and open the private section there, so the widgets fall under private together with the builder helpers. I'm also moving Editor to the top of the private block. The same regrouping applies to the sibling dialogs in this batch.

The member declaration order changes, and with it the construction order of these pointer members. They are all plain nullptr-initialised pointers, so that doesn't matter. Any code outside the class that still touches these members will now fail to compile. Those callers probably need a look and may need accessors or signals. The build itself is the check: the class's own behaviour is unchanged.